The benchmark file's conditional includes indent the preprocessor directives with spaces after the hash position (the whole directive is indented). This does not match the formatting the rest of the codebase is being brought to. That leaves formatter checks noisy or failing. Make the directive layout consistent so formatting passes cleanly.

At the top of this benchmark file, an __has_include check guards an optional pair-form header. Inside that guard, the #include and the #define for ZANTOR_BENCH_CORES_SIDE_BY_SIDE are indented by four spaces before the hash. The other files going through the same pass are re-wrapped to a line-length and continuation style (one also moves an expression into a named local), which points to a formatter-wide cleanup. For nested preprocessor lines, that style keeps the hash in column one and puts a single space after it.

I keep the hash at column one and add one space of indent after it for each directive inside the #if/#else. The guard logic, the header name and the macro values of 1 and 0 stay exactly as they are. Benchmarks built against older trees without the pair header therefore behave the same. No behaviour changes, so no new test is needed. What matters is that the file builds in both branches and that the formatter check reports no changes.